Queue workers open a fresh connection and log in again for every item, even when the next item goes to the same server with the same account. Long queues of small files pay for a full log-in each time, and servers that cap connections or log-ins per user may refuse them. Workers should keep a logged-in connection and reuse it for the next matching item, while still dropping it when a transfer breaks. The queue file format and its stored server fields must keep reading and writing as before.

Today each worker builds its own engine, calls LogIn, which branches on ProxyType and copies Host, PortText, UserName and the proxy fields one by one, and ends with Cancel or Quit depending on the outcome. To reuse connections I want the connection details gathered in one place that can be compared and handed to a pool. The natural first step is to give the server fields a consistent naming: PortText and ProxyPortText become Port and ProxyPort, matching the Port member the engine already has. The worker then reads them through its Connection, and a log-in plan drives Open plus the USER/PASS steps instead of the proxy branches.

The rename touches the queue reader and writer, which must keep the same order of fields (Port, ProxyHost, ProxyPort) so existing queue files still load; only the member names change, not the stored bytes. Every test that fills or compares these fields needs the same rename. In this queue-file test that means the sample item, the hand-made file writer that encodes Port and ProxyPort as UTF-8 strings, and the round-trip comparisons.

For tests, the queue-file round trip should still pin down that Port and ProxyPort survive writing and reading, and that a hand-made file of a given version loads into the same values. Separately, reuse itself needs its own tests: a completed transfer or a file the server refuses leaves the connection sound for the next item, a broken transfer does not, and a real server's log-in count should show the reuse, including idle drops and per-user limits.